When no memory block is loaded, the memory data window still numbers a block in its title and label and shows "no limit" text in the two limit boxes, which users can edit. It should show only the bare title, an empty number and empty, disabled limit fields until a block exists.

Today FormDispMem::dispMemdata builds the title from loadString(5014), block + 1, a colon and the title, substituting an empty title when data() returns null. So an empty window still reads like "No." followed by a number and a colon. LabelNo gets block + 1 no matter what. The two limit edits in Text1 fall back to noLimit. They stay enabled, so the user appears to have a limit they could change on a block that does not exist. LabelOut already blanks on a null d, and I'll make the rest of the header follow the same pattern.

When d is null I'll set the title to loadString(5014) alone, clear LabelNo, clear both Text1 edits and disable them. When a block is present the edits must be re-enabled, so the enabled state has to follow d on every call and not be set only once. The test opens the table before any block exists. It checks a title of "No.", an empty number and both edits disabled. Then it adds blocks, calls dispMemList and checks that both edits are enabled again.